The profile footer's avatar background is hard-coded with separate light and dark colour values rather than drawn from the theme palette. The same shade is also repeated in other widgets. Tie the footer to the shared theme colours so it stays consistent with the rest of the UI when the palette changes.

Today ProfileFooterStyle::fromTheme chooses avatarFill by checking c.isDark. It then picks between two literal QColors, 0x252535 and 0xF0F3F4. Those are the same values I'm adding to ThemeColors as neutralFillStrong for the dark and light themes. The Rorschach, task card and important carousel styles also repeat these literals. So I'm making neutralFillStrong the single source for this shade and having the footer read it directly. The rendered colour in both themes should stay the same.

While I'm in paintEvent, the name font is requested with a bare 600 weight. I'm switching it to QFont::DemiBold so the intent is readable. I assume this gives the same weight, but I still need to check how _theme.font treats its weight argument before relying on that. A test should confirm that avatarFill equals neutralFillStrong under both ThemeColors::light() and ThemeColors::dark(), and that those equal the old literal values.